The message-box helpers in the platform layer still use Win32 names for their styles and answers: MB_YESNOCANCEL, MB_ICONINFORMATION, IDYES, IDNO, IDCANCEL and the rest. This is a Qt code base. On Windows those names are also real macros from the system headers, so the spellings mislead readers and can collide at build time. The constants should get neutral names that describe a box's buttons, icon and default, and the answer a user gave. Their values should not change. Every caller and test should use the new names, and behaviour should stay exactly the same.

The platform header defines plain `int` constants for the box style: OK, yes/no/cancel, yes/no, three icons and "second button default". It also defines four answer codes, and their names copy Windows exactly. `MsgBox` in the Qt implementation masks the style with 0xF0 to pick the icon and with 0xF to pick the buttons, and tests `MB_DEFBUTTON2` for the default button. It then maps `QMessageBox::Yes/No/Cancel` back to `IDYES/IDNO/IDCANCEL`, and anything else to cancel or OK depending on whether a Cancel button exists. `fMain::pvQuerySaveChanges` switches on those answers. Several test fixtures queue answers by these names through the message-box handler.

These are probably Win32 names because the code followed the Windows API's shape. That is the real cost. On a Windows build, `<windows.h>` defines `IDOK`, `MB_OK` and similar as preprocessor macros. A `constexpr int IDOK = 1;` inside `namespace platform` would then expand into `constexpr int 1 = 1;`, and the build would fail. Even without a clash, the names suggest that the Win32 API is involved when it is not. So I'm renaming them with a `Box` prefix for styles and an `Answer` prefix for results. The names avoid the all-caps macro look, so no macro is likely to grab them.

One option is an `enum class` for answers and flags. The code relies on bitwise-or of styles and masking with 0xF and 0xF0, and tests store answers in `int` vectors and compare them directly. A scoped enum would need operator overloads and casts everywhere, which turns a rename into a type redesign. I'm keeping them `constexpr int` with the same numeric values. The masks in `MsgBox` stay correct and nothing changes at runtime. I'm also updating the header comment that lists the possible return values.

What has to change is every use. That means the `MsgBox` implementation, `pvQuerySaveChanges`, and every other caller of `MsgBox`: probably file dialogs with their overwrite prompt and palette and format removal prompts, which still need a look. It also means the test files: main-window close and save prompts, new/open/save-as, format removal, predefined palettes, and the file-dialog fixture's default reply of `IDNO`. Anything left on the old names fails to compile. That is useful, because the compiler finds the stragglers, as long as nothing still pulls in a Windows header that defines the old names as macros.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. The close-prompt cases cover cancel blocking the close, no closing without writing, yes saving, and yes followed by a cancelled dialog or failed write keeping the window open. Exit runs the same prompt. Save-as asks before replacing a file, format removal asks yes or no, and predefined palettes branch on the answer. The recorded style values in the file-dialog test still compare as the same integers.